The certificate store writes its files through its own hand-made sequence: write a "<path>.new" file, sync it, then rename it over the target or link it into place. Several other parts of the project (the registry store, the config writer, the message write-back) each repeat the same steps with small differences in error handling and errno reporting. The store should use the project's one shared way of writing files durably. Its visible behaviour must not change: the exact mode, ownership going to the folder's owner, replacing versus never replacing an existing file, and false with errno set on failure.

Today `WriteTemporary` opens "<path>.new" with `O_CREAT | O_TRUNC`. It writes in a loop that retries on `EINTR` and treats a zero-byte write as failure. It then applies the mode with `fchmod`, so neither the umask nor an old ".new" file's bits can leave it different, and calls `fsync`. It hands the file to the folder's owner, closes it, and unlinks the temporary on any failure. `WriteFileAtomically` renames the temporary over the path. `WriteNewFile` links it, so an existing file is never replaced, then unlinks the temporary and restores errno. The rename path does not restore errno after its own unlink, so a caller may see the unlink's errno instead of the rename's.

The same sequence now lives in the shared durable-file helper that the registry, config and message code are moving to. I want this file to call it too rather than keep a fourth copy. I am not using the step-by-step Create/Write/Commit form the config writer uses. The store has nothing to do between steps, so a single `WriteFileDurably` call is enough. I put it behind one small `WriteThroughTemporary(path, bytes, mode, replace)` that both public functions call with only the `replace` flag different. The options carry what the old code did: temp set to path + ".new", the exact `mode`, `giveToFolderOwner` on, and `syncFolder` off, because the old code never synced the folder and I do not want to add that cost here. `keepTargetMode` stays unset, since the store asks for a precise mode rather than inheriting one. The include of InstallRoot.h gives way to DurableFile.h, and <utility> comes in for `std::move`.

I still need to check that the helper with `replace = false` really refuses to overwrite, probably by linking as before. I also need to check that it removes the temporary on every failure path and leaves errno meaningful, as the new comment promises. Ownership should go to the folder owner before the file becomes visible, the way the old code did it before the rename.

Tests should pin down several things. The resulting file has exactly the requested mode under a restrictive umask, and also when a stale ".new" with other bits already exists. `WriteNewFile` fails when the target exists, keeps that file's contents, reports a sensible errno, and leaves no ".new" behind. `WriteFileAtomically` replaces an existing file whole. A failed write also leaves no temporary.